When a GBK name is truncated in the middle of a two-byte character, the leftover lead byte is paired with whatever byte follows it. That can be a closing quote, a blank or a separator. Scanning then skips past that byte, so the rest of the row's cells are misread. A dangling lead byte should count as a single damaged byte, and the delimiter after it should still be found.

Today charLengthAt returns 2 whenever the byte at pos is a lead byte (0x81–0xFE) and another byte follows it. For a lead byte, it returns 1 only when that byte is alone at the very end. It never looks at the second byte. After a cut-short name, the quote or bar that follows gets absorbed as the second half of a character. Scanning such as findSingleByte probably relies on charLengthAt to step over two-byte characters, so it then misses that delimiter. I'll add an isTrailByte predicate for 0x40–0xFE excluding 0x7F, and return 2 only when a lead byte is followed by a valid trail byte.

Handling quotes or separators as special cases would be narrower. Checking the trail range covers every impossible pairing at once, including blanks and line ends. The header comment needs to explain this rule. Tests should cover a lead byte followed by a quote, a space, 0x7F, a byte below 0x40 and 0xFF, and each should give a length of 1. Another test should check that findSingleByte locates a quote right after a dangling lead byte.